The fuzz harness's one-time setup does not give the framework texts the digit separator that score display depends on. Fuzz runs that reach score formatting therefore lack real text data. This can hide bugs or raise spurious failures. The harness should supply that separator so scores are formatted the way the game expects.

Inside LLVMFuzzerTestOneInput, a static lambda does setup once. It quiets logging, points ApplicationDataStorage at a scratch "app" folder, and turns off PlayerManager data compression. Nothing writes framework text data, so the PointsDivider entry that score formatting probably looks up is never there. Inputs that reach score display then run against a text table that lacks the separator. That is probably not a state the game sees in practice, so findings from those paths are noise rather than real bugs.

My fix is to write a minimal xml/text_framework.xml through zyn::fuzz::WriteGameDataFile during the same one-time setup. It holds only a PointsDivider with an EN value of ",". Writing it once keeps each fuzz iteration cheap. A minimal document keeps the harness independent of the full shipped text file. I still need to check that WriteGameDataFile puts the file where the texts loader looks. A quick test should confirm that a formatted score, for example 1234, comes out with the separator.